Several test fixtures for the main window each carry their own copy of the same routine: find a tab control, find the page's index, click that tab's caption centre, and check that the page became current. Keeping this duplicated means drift and extra includes. One shared way to click a tab caption should serve all these tests. The UsersTab fixture's setup should also confirm that the Users tab actually became current.

At present UsersTab::SetUp clicks the Users caption in TabControlMainForm by hand, using CaptionTabWidget and QTabBar, but it never asserts currentIndex afterwards. Its subTab helper, UsersTabRereads::showTab, and FocusDuringARun::choose all repeat the same lookup-and-click sequence, and each one does assert the index. The base fixture SnapshotsWindowTest already has visit, which does exactly this, but only for TabControlRealTimeInfo. The simplest fix is to widen that helper into clickTab, which takes both the tab control name and the page name, keep visit as a thin wrapper, and route every copy through it. FocusDuringARun then has nothing left of its own, so it can become an alias for SnapshotsWindowTest.

In this header, SetUp calls clickTab for TabItemUsers and subTab forwards to it for TabControlUserPriviledges. Once that is done the CaptionTabWidget and QTabBar includes are no longer needed here, and the same holds in the other fixtures. One edge case needs care. Because clickTab uses ASSERT_EQ inside a void helper, a failure returns only from the helper, and SetUp would go on to read usersPage. The ASSERT_NE that follows still guards against a null page, so that path stays acceptable. The existing tests that use these fixtures should still pass, which shows the assertion in setup is correct.